When any carrier setting is modulated per sample (frequency, inharmonicity or harmonic gains), the frequency shifter does redundant work. Each sample, every active oscillator recomputes all partial frequencies, including the inharmonicity-dependent ratios that only change when inharmonicity changes. In shift mode the cosine carrier repeats the same phase and settings work as the sine carrier. Each gain is also set and normalised one partial at a time. This per-sample cost should come down, and the output must stay bit-for-bit the same.

At present updateIncrements calls partialFrequency for each partial every time frequency or inharmonicity changes. For a positive inharmonicity that is a multiply chain. For a negative one it is a std::pow. So a sweeping frequency pays for pow on every sample even when inharmonicity holds still. I'll split the frequency into a ratio, which depends on inharmonicity alone, times the fundamental. I'll keep the ratios in a member array, initialised to 1 through 4 and refreshed by updateRatios in the constructor. partialFrequency becomes partialRatio times fundamental, so it gives the same result to the bit, and the increments stay equal because incrementFor multiplies ratio by frequency in the same float order. setFrequencyAndInharmonicity recomputes ratios only when the inharmonicity value actually changes. Comparing with != treats 0 and -0 as equal, and that is fine because both take the h >= 0 branch. When the sample rate is zero the ratios still have to be refreshed so they are correct once the rate arrives.

In shift mode the sine and cosine oscillators get identical settings at identical samples, so they hold identical phases. Rather than drive both, I'll add a renderSample overload that advances the lead's phases once and reads the partner's table with those phases. A followState call then copies phases and settings across afterwards, but not the table or the scratch. A setGains taking all four gains normalises once, matching four setGain calls in sequence. The caller, renderModulatedCarrier, receives nullable per-sample pointers so that constant streams cost nothing.

Tests should check the following. Output for every mix of moving and constant streams must match the old per-oscillator path exactly. The partner's phases must equal the lead's after followState. setGains must match sequential setGain calls. A ratio change at a zero sample rate must still show up once the rate is set.